The HID device class can only read an input report by waiting out the configured read timeout. It cannot drop reports that are already queued. During a packet-protocol update, a stale reply to an earlier frame can therefore be taken as the answer to the next one. The flow also cannot quickly check whether the controller already sent a failure report. The device class needs two things: a read that returns immediately, and a way to empty waiting input without blocking.

Right now ReadHid always hands m_readTimeout to m_bus.ReadReport. Every read may block for the full timeout, and nothing drains reports the device has already queued. I keep ReadHid's behaviour and move its body into a private ReadWithin that takes the timeout as a parameter. ReadHid passes m_readTimeout, and a new ReadHidNow passes zero. I prefer this to adding a timeout parameter to ReadHid, because existing callers stay untouched and the immediate variant is explicit at the call site. ReadWithin keeps the existing guards. A missing handle or kInvalidHidHandle returns kWaitAbandoned, and only bytes that actually arrived are copied.

DiscardPendingInput reads with a zero timeout into a scratch buffer of kReadBufferSize, using framing.inputSize for the current report mode, and stops at the first read that is not kWaitReceived. I cap it at 64 reports so a device that keeps streaming cannot trap the caller in the loop. With no usable read handle it returns 0. Neither read path takes the handle lock beyond CurrentHandles, so a handle swap from OpenHid during the read still goes through the shared_ptr as before. The packet update flow probably calls these functions, and its own bounded ReadHidNow scan needs a look. Tests should pin down five things with a scripted bus: that ReadHidNow passes timeout 0, that ReadHid still passes m_readTimeout, that the discard count is correct, that it stops at 64 under flooding, and that it returns 0 for an invalid handle.